After a run is torn down, calling init_kestrix again in the same process reports the old run's success and applies none of the framework patches. The script then believes it is set up while gymnasium, Stable-Baselines3 and RLlib run unpatched. A start after a teardown should really start again. A second problem: each framework's probe, patch and detach steps, and their failure reports, are spelled out separately in start-up and in teardown, so the two can drift apart. Adding or changing a framework should mean one edit that both sides follow.

Today the bootstrap header holds one framework's worth of knowledge per constant. SB3_PROBE_MODULE, RAY_PROBE_MODULE and RAY_PROBE_NAME drive the import probes. A "patch" category has an event and text per framework (gym_patch_failed, sb3_patch_failed, rllib_patch_failed) for reporting patch failures through the node. Teardown has its own detach helper taking a module, a function and a framework name, and it reads flags from the loaded bootstrap module. So the order of patching and the order of undoing live in two places. Once a start has finished, it is remembered. A teardown detaches the patches but nothing clears that memory, so the next init_kestrix returns the old result without patching.

I want one table of framework patches in the shared internal header. Each row names its availability flag, the module global that applies it, its detach function, its framework name, and its failure event, text and error class. Start-up walks the rows in order, skips any whose framework flag is false, and stops at the first failure. Teardown walks the same rows backwards and detaches only patches whose module was actually applied, so the last one applied is undone first. I could have kept the per-framework constants and added a matching detach call for each, but then the two lists only agree by discipline. With one table they cannot drift. The patch report constants therefore leave this header, and I leave a comment pointing to the table. The probe constants go too, since the availability flags come from the same source. I reword the comment on probe_frameworks to talk about each optional framework's flag.

For the stale start, I declare forget_start. Bootstrap hands it to the teardown, which runs it with its other after-teardown hooks, so a later init_kestrix starts fresh. Letting teardown reach into bootstrap's state directly would bring back the cross-module coupling I am removing. Handing the teardown a callable keeps the dependency one way. A failing hook becomes a warning line, like a failing detach, so the rest of the teardown still runs. The bootstrap and teardown sources, and the RLlib patch's imports, all have to follow the table. I still need to check that nothing else reads the removed constants.

Tests should check three things. First, that init, shutdown, then init again really re-applies the patches instead of returning the earlier result. Second, that detaches run in reverse table order, and that a detach whose patch was never applied is skipped. Third, that a failed patch reports category "patch" with that row's event and text, and that a framework that is not installed is passed over without a report.